Wave files whose header declares a very large channel count do not load reliably. Depending on the count, converting one has crashed, produced a sound with no frames, or produced far too many. Both the sample loader and the filter loader are affected. The wanted behaviour is a clean refusal: an unsupported-format error, a status report naming the channel count and the limit of 8191, and an unchanged library. A file at exactly the limit should still load with all its frames. Malformed or unusual files must never crash the program or leave a broken entry behind.

Converted sounds are held as 32-bit floats, so each frame's block size is the channel count times four. That value goes into the 16-bit block-alignment field. Up to 8191 channels it fits (8191 × 4 is 32764). From 8192 channels it passes the largest signed 16-bit value and turns negative. At 16384 it wraps to 0 in sixteen bits. Every frame count, buffer size and loop that later divides by or multiplies with that field then goes wrong: a crash, no frame, or a huge count. The header check let such counts through because nothing ever compared the channel count with what the float block size can hold.

I want the refusal at the point where the header is read, before any size is worked out. The message should name both numbers, for example "Unsupported wave format. (16384 channels > 8191)". The error code should be the existing unsupported-format one. Widening the block field is not an option, because the field in the file is 16 bits and a saved float file could not describe itself. Clamping would only hide the problem. The in-memory converter and the writer should apply the same limit, because buffers can reach them without going through the header check. The size setters should saturate rather than wrap. The sample and filter loaders both go through the shared reader, so they should fail in the same way.

This test drives both loaders with 8191, 8192, 10000, 16384 and 16385 channels, each file holding two frames of 16-bit data. At 8191 both must return the next index, with two frames in each library entry. Every other count must return the negated unsupported error. After every case both library counts must equal the number accepted so far, so a refused file can never leave a half-made entry. Finally the 16384 report must appear exactly twice, once from each loader.